Filling a dictionary with keys that arrive out of their creation order is slow. Each such key goes into the middle of the entries, so every set moves the entries after it, and building a large dictionary this way costs time roughly in proportion to the square of its size. Sets should stay cheap however the keys arrive. Lookups must still return the first equal key in order, walking a dictionary must still give its keys in creation order, and the garbage collector must be able to visit every entry without allocating.

Today DictVal keeps one vector, entries_, sorted by the keys' creation sequence numbers. A key made before the last one is inserted in its place at once, which shifts every later entry. The index records these middle insertions as Late records in Index (the key, how many indexed entries go before it, its hash) and takes them into the slots on a later pass, with a latelimit based on the slot count. So the index already spreads its own work out, but the vector still moves on every out-of-order set. That move is the quadratic cost.

I want such entries to wait in a second vector, late_, kept in the same order, and to merge them into entries_ only when about the square root of the entry count has gathered, or when order is needed. Merging then costs one pass over the entries and the index for each batch, and a lookup that looks at the waiting entries one by one costs about the same per entry. The latelimit therefore moves out of Index and depends on the number of entries. Index::Late no longer needs its key pointer, since the key now sits in late_. Order is needed by begin/end, operator==, the copy constructor and assignment. These go through settled(), which merges when late_ is non-empty, so entries_ and late_ become mutable. size and empty count both vectors. clear and assignment must empty late_ too.

The collector cannot use begin/end any more, because settling can allocate, and the collector must not allocate. I add forentries, which visits entries_ and then late_ in no particular order, and the marker and verifymarks switch to it. A key that is set again while its entry waits in late_ has to be found there and not added twice. set and placeof/haskey probably need a look for this. Equal keys spread across both vectors must still resolve to the one with the lowest sequence number.

The test should mix in-order keys, shuffled keys, keys set again and text keys that compare equal to numbers. After each set it should probe as a number, as a text, as a copy of the key that shares its cached hash, and with an unrelated value, and compare find against a "first by sequence number" computed through forentries so that it settles nothing. Now and then it should walk the dictionary in order and check the order against a model sorted by sequence number. It should run at two sizes so that different numbers of entries wait.